Two benchmark files each carry their own copy of the loop that times child-program runs: wall time per iteration, peak memory as a counter, and skipping when a run fails. The copy benchmarks also need to skip when an iteration cannot be set up. The timing and skipping behaviour should be defined once and shared so the benchmarks cannot drift apart.

One benchmark file has a local `measure` template: each iteration calls `work`, skips with "the program failed" when the returned `ChildRun` is not ok, sets the iteration time from `seconds`, and keeps the largest `peakMb` for a `peak_MB` counter. `measureCopies` in another file repeats that loop inline. It also skips when `emptyRegister()` cannot supply a server and removes the folder it made after each run. Both already use `ChildRun` and `runChild` from the shared bench header in `namespace bench`, so that header is where the loop belongs.

A plain `ChildRun` return has no way to say "could not prepare", so I let the callable return `std::optional<ChildRun>`. An empty result skips with its own message. The header then needs `<benchmark/benchmark.h>`, `<algorithm>` and `<optional>`. The process benchmarks' lambdas probably return a bare `ChildRun`, which converts to the optional, so those call sites only change the name. The copy lambda returns `std::nullopt` when there is no register and cleans up the folder before returning the run. A test should check that failed and unprepared runs each skip with their own message, and that `peak_MB` is the maximum over the iterations.